Repair and issue codes are spread across the readers. The CSV reader labels its repairs with string constants ("StrayQuote", "NotUtf8"), the decoded contact text uses the bare literal "NotUtf8Line", and the vCard reader has an enum of its own. Typos go unnoticed, and callers compare strings to tell kinds apart. The repair kinds should share one typed set of codes so that the compiler checks each use and all readers report repairs the same way.

Today `CsvRepair::strCode` is a `std::string`, and `CsvContents::AddRepair` takes a `const char*`. The kinds come from `kCsvStrayQuote` and `kCsvNotUtf8`. `ReadRecord` queues pairs of `const char*` and offset, and `ReadCsvRecords` checks for a stray quote with `std::string_view(code) == kCsvStrayQuote`. The issue builder compares `strCode` against `kCsvNotUtf8`. Nearby code writes "NotUtf8Line" as a raw literal, and the vCard header keeps a separate `VCardIssueCode`. Nothing ties these together, so a misspelled code compiles and silently matches nothing.

I'll switch to the shared `RepairCode` enum from records/ItemRepair.h instead of keeping per-reader constants or a string-keyed registry, because an enum class gives exhaustive, type-checked comparisons. `CsvRepair` gets a `RepairCode code` field that defaults to `StrayQuote`. `AddRepair`, the `RecordRead` pair type and the stray-quote check all move to the enum. The explanation that used to sit on the removed constants now goes into the comment on `arrRepairs`. Outside this file, the issue builder, the Windows-1252 line repair and the vCard reader have to move to the same enum. `ContactReadIssue` probably needs its code field typed as `RepairCode`, which I still need to check. Tests should pin down that one record per kind keeps its first-met order and its count, that at most `kCsvRepairPlacesKept` offsets are kept, and that stray-quote offsets still land in `arrStrayQuotes`.